When a call handed to the Qt dispatcher throws, whether queued or synchronized, the exception should not escape into the Qt event loop or leave the calling worker blocked. The dispatcher should swallow the failure and go on running later calls, so one faulty handler cannot stall or crash the program.

At present, work from worker threads reaches the main thread through TQtDispatcher's CallQueued and CallSynchronized. If such a call throws, the exception probably unwinds out of whatever runs it on the main thread. That leaves the Qt loop in an undefined state, and the synchronized caller is never told the call finished, so the worker hangs. The queue dispatcher is getting the same hardening, with tests that every waiting worker is released and later calls still run. The Qt side should behave the same way. Each call should be wrapped where it is executed, not in the callers, and completion should be signalled even on failure. Logging or otherwise dropping the exception is enough here. Rethrowing it to the worker would be another option, but the intended behaviour is that the throw is simply swallowed.

The test should come from a real worker thread. It queues a throwing call, then makes a throwing synchronized call, then queues a normal call. It must check three things. The worker gets past the synchronized call, so it is not left waiting. The thread joins. The call after the failures still runs exactly once. QTRY with timeouts lets the Qt loop pump events while the test waits, so a hang shows up as a failure instead of freezing the test.